Long-running collection operations (reset, swap-all, export, import) each report progress and check for cancellation in their own order. The progress shown and the moment a stop takes effect differ between them. They should all behave the same way, reporting how far they are and honouring a cancel at the same point before each item.

In resetCollection the loop first asks c.progress.cancelled() and breaks, then calls setCompletion(p, itemCount). swapAllItems does the same. The XML export instead updates completion after each item, and the imports set completion and then test cancelled(). I want one call on Progress, made before each item, that sets completion and then returns cancelled(). It is nodiscard so the compiler can warn a caller that drops the answer. Every loop then reads alike. This beats adding cancel checks to each loop by hand. One edge case is that completion is now set before the cancel check, so a stopped reset still shows where it stopped.

On the cancelled path, resetCollection calls c.indexChanged() before batch.abandon(), with a comment saying every changed entry goes back. I believe abandon already puts the index back. If so, the extra call is redundant and I drop it, but that still needs a check in Batch. The export gains the same abandon on cancel. A test should cancel a reset partway through and confirm that every table entry and the counters are unchanged.